Tracing lines across an image with TraceLineEx cannot be interrupted. A long trace blocks the caller until it finishes, so a user who cancels must wait. We want an optional cancel check. When it fires, what was already gathered is kept as a line, and no further crossings are traced.

Today TraceLineEx takes the two endpoints, the output CChainList, the image, the key, an int and a scale factor. It walks the whole span and adds one chain per segment it finds. The caller has no way to stop it partway. I want to add an optional trailing callable that the tracer polls as it steps. When the callable returns true, the tracer closes off the segment in progress, so the partial run still becomes a line. It then returns without starting the next crossing. A trailing default argument keeps every existing call site, including the table-driven cases in this test, unchanged. That is simpler than a separate cancellable overload that would copy the loop.

The test traces from (100,80) to (100,180) with a predicate that turns true after ten polls. It checks that exactly one chain is returned and stored. It also checks that the chain's extent is narrower than 100, which shows the first line was cut short and not fully traced. This relies on the loop polling about once per step. I still need to confirm that the polling frequency in the implementation makes ten polls land inside the first segment.